Every account on a Depot server shares one storage root, so one user's sets sit beside another's. A new installation should keep each account's sets in a directory of its own under the root. An existing server.conf without the setting must keep sharing the root, so files written earlier stay where their clients look for them. The setting is the [server] key "peruserdirs", with 1 to keep accounts apart. Each account's directory name has to be derived from the user name so that it can never be empty, ".", ".." or contain a '/'.

Today LoadDepotSettings reads port, address, root, the idle timeouts and maxsessions from server.conf, and nothing decides where an account's files go beneath the root. I need a boolean in DepotSettings, read from [server] under the key the header names, with missing or 0 meaning false. That default protects old installations. A brand-new data directory should instead get a server.conf that turns the setting on. So I want a routine that writes one only when no file exists: the default port 8054, the key set to 1, an empty [users] section, and mode 0600. The file existence check is not enough on its own, because something else (Roster, probably) may write the first file at the same moment. I go through DurableFile's Create and Commit(false) so the write never replaces a file that appeared in between. The function returns false when it leaves an existing file alone.

For the directory name I keep letters, digits, '_', '-' and '.' as they are. Any other byte becomes %XX in upper-case hex, and so does a leading dot. That rules out ".", ".." and hidden names, and it encodes '/' and '\\'. '%' is always escaped, so two user names cannot map to the same directory. UTF-8 names are escaped byte by byte. An empty name gives "%" so the result is never empty. I cast to unsigned char before isalnum. Case is kept because user lookup is case-sensitive.

The tests should pin down several things. A fresh directory gets the file, with mode 0600, perUserDirs true and port 8054. An existing file stays untouched, and a file without the key, or with "PerUserDirs=0", reads as false. A table of names should check the exact escapes. Callers that build paths from the root still need a look so they insert the account directory when the setting is on.